When the tray's compact slot monitors both the router and the internet target, it shows only one value. It should show both values, one above the other, whenever the slot is large enough to keep them legible. A slot with no digits at all should still show a clear trace.

Right now the compact digit cache, compactSizes_, is keyed on text length and an integer side. That assumes the digits always fill one square box. To stack the router's and the internet's values, each row only gets part of the height, so the box stops being square. The fitting size therefore has to depend on both width and height. I'm changing the key to a tuple of count, width and height, with count as a std::size_t and width and height as doubles. I'm also moving the fitting loop into a cached helper, digitSize, so the single and stacked layouts share it. The helper starts at three quarters of the height and steps the size down by 0.5 until count times the advance fits within width minus one, with a floor of 6.

I'm adding a constant, stackedSide = 32, as the smallest side at which two rows stay legible. Below that, renderCompact falls back to a single row. The trace drawing also changes. With no digits, the trace is drawn at full strength and kept below the badge when there is one. If there is a router trace, it sits above the internet's trace. Tests should check that the stacked layout appears only when side >= stackedSide, that repeated calls reuse the cached font, and that an empty text still counts as length one.